The header comment on the rendezvous meet describes it in ways that mislead readers. It implies the meet endpoint waits specifically for the prober's "met" close before it takes another probe, when what matters is only that the connection is gone. It also frames the key derivation as both sides each deriving a key, rather than as the joiner computing the endpoint ids from the subnet name and step alone. The documentation should state the contract precisely, so that people writing probers or hosts rely on the right guarantees.

The top-of-header comment says every network host runs a meet host that binds a short-lived meet endpoint per subnet and per 30-second step. It says the joiner probes the three steps around its own. It ends the protocol description by saying the prober closes with code 0 and reason "met" and that the meet endpoint waits for that close before the next probe. That last sentence is the real problem. It reads as though the endpoint needs that particular close. What it should promise is that another probe is taken only once the connection is gone. A prober that vanishes or times out should not be read as blocking the host forever under a different rule. I will keep the prober's side, application close 0 with "met", and restate the endpoint's side in terms of the connection ending. The behaviour in the source still needs a look to be sure the wording matches it.

I am also rewording the opening paragraph. It should say plainly that each host keeps one meet endpoint alive per attached subnet for the current step. The key depends only on (subnet name, step), so a joiner can compute the ids of the previous, current and next step's endpoints and probe them by id. The meet_identity comment gets the same framing: the joiner computes the key as well as the host, so no id has to travel. The SHA-256 over MEET_KEY_LABEL, the 4096-byte answer bound and the wiping notes stay as they are.

This is documentation only, and no signature changes. Alongside it, the tests' duplicated accept-and-hold helpers are moving into a shared support header. Any test should still pin down that a lookup finds the meet endpoint by id alone and connects with ALPN_PAIR for every meet-step/joiner-step case.